A damaged or hand-edited beam file can hold anything: a section count of zero, negative or too large; grade and option codes outside their tables; NaN or infinite lengths, weights and moments; zero bars per layer; absurd bar counts. Composing the sheet body from such a record should never crash or hang. It should still give the full 35 rows and draw on a single page, with unknown codes shown as blanks rather than garbage. This needs to be pinned down by a test so it keeps holding as the output code changes.

The sheet body is built by SheetBodyRows, which yields the 35 rows of captions, units, combined columns, end values and notes. DrawSheetBody lays those rows out as a table at the half page. The existing tests feed in sane records such as SimpleBeam(3) and the standard Result(). Nothing checks what happens when a field is out of range. Several fields are likely failure points. sectionCount probably drives loops or indexing over sections, barsPerLayer may be a divisor, topBars may drive a loop, and the grade codes (mainBarGrade, stirrupGrade) probably index name tables. Whether each of these is already guarded still needs a look in SheetBody's source. Wherever one is not, it has to be guarded there.

I am adding one test, HostileRecordsStillGiveASheet, in its own namespace block after the existing tests. It runs the same hostile record under three section counts: 0, -4 and 9. Every enum-like code is set out of range, spanLength and Mcentre are NaN, selfWeight is infinite, section 1 has zero bars per layer, and topBars is 30000. I prefer one sweeping test to many narrow ones because the property I care about is survival of the whole composition, not the formatting of each field.

The test checks that there are exactly 35 rows and that row 1's first cell is not empty. It checks row 22 exactly as " 主筋:  ｽﾀｰﾗｯﾌﾟ:  複筋比=0.50", so both bad grades come out as empty names and the ratio still prints. Drawing into a SheetDocument with FixedFontMetrics must leave PageCount at 1. The test needs limits included for NaN and infinity.